Across the tick-emission code and its neighbours, every integer argument from Python is converted through a hand-written chain that wraps the value in a Python int and then casts it to a 64-bit integer. The same pattern shows up in several places, and a float version of it appears beside it. This makes the calls hard to read and easy to get wrong. The shared integer conversion helper should be used everywhere in this file, and behaviour should stay exactly the same.

In this file, ticks_available, emit_ready_ticks and the binding in add_tick_emission each convert Python values with nb::cast<int64_t>(nb::int_(x)). The values are the runtime's ticks_available() result, tail_total, the two fit or output size elements, spt and ticks_emitted. The v2 tail drain already calls int_of for spt but spells out the long form for ticks_emitted and tail_total. So the helper exists and is simply used unevenly. The neighbouring producer and drain code is getting the same cleanup, with float_of for _engine_fps and helpers like is_frame and bgr_of. It makes sense to bring this file in line in the same pass.

I'll replace each long form with int_of and keep every call site's behaviour. The is_none guard on tail_total stays, so None still leaves ask.tail_total at its default and is never converted. The size lookup stays behind the src != PictureSource::pull check. I'm swapping in the existing helper instead of adding a local shorthand here, so there is one conversion path. I should check that int_of really is int(x) followed by an int64 cast, and not a plain nb::cast. Otherwise inputs like numpy integers or floats could behave differently. I should also confirm it is visible in this translation unit.

No other logic changes. Tests should pin down the emission results for integer, numpy-integer and None tail_total inputs. They should also check that the size tuple still sets tw and th correctly in both streaming (fit_size) and non-streaming (out_size) modes.